The scale in force (mm per pixel in the measurement state) and the record of where it came from are written separately, in different places. They can drift apart, so a result row may show a scale number that its stated source does not explain. Every change of scale should carry its number and its source together, so the two always agree.

Today each place that changes the scale does two things by hand: it writes `unit.state.echelle`, and it assigns the separate `scaleSource` member. `setDensityScale` does both, `FormActivate` resets the state for the default density and then the source, `recordResult` and the catch in `applyPress` set the source after the calibration has already written echelle, and `RadioButton2Click` clears the source only when the restored value is `kNoScale`. A calibration's source holds its pixel distance only as preformatted text. Each time, nothing ties the two writes together.

I want one value, a `Scale` that carries its source and its mm per pixel, and a single private `setScale` that writes echelle and the scale together. `scale()` then exposes it read-only. Density becomes its own small type that produces a `Scale` for a given DPI. A calibration takes its numeric distance and the echelle the state already holds. In the catch, the zero-length case keeps the scale of 0 written before the failing division, and I record it through the same path. Tests should build scales from the new types and check that the source text in both languages and the CSV output come out as before.